CAudioParam's per-change callback is called a "listener", the same word used for other, unrelated listener mechanisms such as the collector and registry listeners. Nothing in the name says it runs inside the change while the parameter's lock and guard are held. I want a name that says so, so implementers know their callback runs in that context.

Today CAudioParam keeps a list of CListener pointers. In changeLocked it calls onParamChanged on each of them, right after publishing storage and before notify, the enum hook and the filters run, all under the guard. Implementers like CStateListener, CSlotListener and CMuteListener just set atomics or flags, which suits that context. But "listener" and "onParamChanged" look like the ordinary deferred listeners the collector and registry also have. I'll rename the type to CLockedObserver, the callback to onChangeLocked, and add/removeListener to add/removeLockedObserver. I'm renaming rather than adding a parallel API so that no callers get left on an ambiguous name.

This is a rename only. Ordering and locking in changeLocked stay the same, and the lock_guard in add/remove stays. Every implementer and call site has to follow, including the direct priming calls in CAudioSideChain::init and CAudioWrapper::readScale. That covers this file's CParamListener constructor, destructor and override. It also covers the test's COrderHook, whose order log should still show the observer running inside the change.